Frame-to-JSON rendering has three problems. Timestamps before 1970 that are not whole seconds come out as raw microsecond counts, and fractional seconds are dropped. Every cell is first built into a full JSON value object and only then serialized, which is wasteful for large pages. Only a single-line layout exists. The wanted result is that timestamps keep their fraction when it is not zero and use calendar text on both sides of 1970, falling back to the count only outside the calendar's years. Callers should be able to ask for an indented record layout, and empty selections should still give `[]`.

Today `frame_to_json_records` calls `write_cell` for each cell, and `write_cell` goes through `cell_to_json_value`. That function copies the cell into a `CellValue`, turns it into a `json::Value` through `cell_value_to_json`, and then `write_json_value` prints it. For an integer this formats the text with fmt, fills `int_value`, `uint_value`, `number` and the other fields, and in the end only `text` gets appended. Timestamp text comes from `timestamp_cell_text`, which returns nothing whenever the microseconds lie before a whole second below zero. As a result -1 and -1500000 both print as integers. On the positive side, `format_timestamp(micros, false)` is called, which from the old test expectation for 1500000 appears to floor to the second, so fractions are lost there too.

I want to write JSON straight into the output string. Reading raw cells is shared with the text and CSV renderers, so I'll depend on the shared cells module: `cell_i64`, `cell_f64`, `cell_bool`, `cell_bytes`, `temporal_text` and `append_i64`. `cell_state` should live there as well, so this file stops defining it, and the ascii renderer no longer has to include this header for its date and timestamp text. I considered keeping `json::Value` and just fixing `timestamp_cell_text`. That would leave the per-cell allocation and the mostly unused fields in place, and the cell-reading and temporal logic would still be duplicated across renderers. So the tree goes away. `append_cell_json` and `append_value_json` write directly, and dates and timestamps both go through `temporal_text`, with the integer as the fallback. `cell_value_to_json` loses its `TimestampText` mode, so any caller that asked for floor-second text needs a look.

The behaviour has to match the old output cell by cell:
- Null, short and broken cells still print `null`.
- Decimal cells print the `format_decimal` text, which is what the old `text`-first branch produced anyway.
- Text and Json cells are still written as escaped JSON strings. I'll first check `utf8_valid` so that valid text skips the `utf8_lossy` copy.
- Floats are the risk. The old `float_value` turned NaN and infinities into `null`, but now `json::write_double` gets the value directly. I need to confirm that it emits `null` for non-finite input, or the output stops being valid JSON.

For layout, I'll add a `JsonLayout` parameter and a small punctuation table for the compact and indented forms. In `plan_keys` the key now takes the colon from that table instead of a hard `':'`. Several edge cases would produce ugly indented output, so each needs its own handling:
- A block with no columns would become an object with just a newline and indent inside, so it prints `{}`.
- `limit == 0` returns `[]` early.
- If every overlapping block yields no rows, `first` stays true and the result is `[]`, not an open bracket followed by a newline.

I'll also rename the running row counter from `p` to `at`, so it doesn't shadow the punctuation reference.

`column_values_to_json_records` and `DecodedColumn` only duplicated the frame path for already-decoded data. I'm removing them, and their callers need to be found and moved onto frames or `append_value_json`. `detail::json_record_keys` stays, since something else probably still builds keys with it.

The tests should cover the new timestamp cases, in both text and JSON:
- 1000001 prints as "1970-01-01 00:00:01.000001".
- -1 prints as "1969-12-31 23:59:59.999999".
- -1500000 prints as "1969-12-31 23:59:58.500000".
- INT64_MIN falls back to the bare number.

The short, offset-less and broken columns must each give exactly `null` from `append_cell_json`, and the old `DecodedColumn` test goes away. I also want checks for the indented layout, for `limit` zero, for a block with no columns giving `{}`, and for a NaN float cell.